A notice raised during start-up, before the program's main window is on the screen, ends up hidden behind that window once it appears. The user may never see the message, or may have to hunt for it. Such a start-up notice should instead appear in front of the main window and belong to it, just like notices raised later on.

Today hinweisZeigen picks an owner for the message box. It takes the active modal widget if there is one, and otherwise whatever dialogBesitzer returns. It then creates the box straight away. At start-up no window is visible yet, so the box is created with no useful owner. When the main window is shown afterwards, it stacks above the notice. The timing is the root cause. I don't want to block or change how Hinweis is called. So when the chosen owner is not a visible window (sichtbaresFenster), I defer the call once with QTimer::singleShot(0, qApp, …). That way it runs when the event loop starts, which is by then the main window has been shown. An extra parameter marks the deferred call, so a still-missing owner cannot make it reschedule forever.

On that second try, if the owner is still not visible, I go through QApplication::topLevelWidgets and take a visible widget of type Qt::Window. Tests must change too. The existing width test shows a notice with no window on screen, so it now has to wait for the box with QTest::qWaitFor. A new test should call Hinweis before showing a widget, then show it. It should then check that the box's transient owner is that widget.